GeneralNumberText switches to exponent notation at extreme magnitudes, printing 1e15 as "1E+15" and 1e-16 as "1E-16". Numbers should always be written out in full decimal at any size, still rounded to fifteen significant digits, so results and progress text never show exponents.

Right now GeneralNumberText gives plain decimals up to fifteen digits, such as 123456789012345. Past that range it falls back to an E-form: "1E+15", "-2.5E+20", "1E-16". The wanted behaviour is a plain decimal at every magnitude. Large values are padded with zeros after the fifteen significant digits, so 123456789012345678 becomes "123456789012346000". Tiny values get leading zeros after the point, so -1.5e-7 becomes "-0.00000015". This probably means building the digit string from the fifteen-digit rounded mantissa and its exponent myself, not leaning on a printf-style general format, since such a format switches to exponents on its own.

The tricky edge is when rounding carries into a new digit. 999999999999999.9 rounds to 1e15, so the output has to be "1000000000000000", not an extra-digit or malformed string. Sign handling and trailing-zero trimming on fractions also need care. The test should pin down each of these. It also needs a look wherever callers relied on the E-form, for example the CLI progress line that prints segment MHz through GeneralNumberText.